A transparent rich-text control repaints its whole surface on every paint event, even when nothing under it or in it has changed. That is wasted work, and it matters most with many transparent controls or frequent paint events. A transparent control should repaint its surface only after a real change. That means the parent's colour or picture under it, the text's own painting (typing, edits), or the scroll position. The parent must still show through correctly after each of these changes.

Today paintEvent marks the surface stale whenever TopY or LeftX moved, and also unconditionally when transparent_ is set. So every paint of a transparent control runs the full PaintRect over a freshly copied parent background. A stale flag that is always set for transparent controls defeats the engine's surface caching. To drop that unconditional condition safely, I need other ways to notice the changes that do matter.

The first is the parent's picture under the viewport. When the control is idle, I grab RtParentBackground(*this) cropped to viewport()->geometry() and compare it with e->BackgroundPicture, which is what the last whole painting used. If they differ, the surface is stale. The grabbed image is then reused as the new background, so the parent is not rendered twice. The second is the text's own painting. The engine updates its surface incrementally as the text changes, and those partial paints drew without the transparent background in place. So I record Surface().cacheKey() after a whole paint in a new paintedSurface_ member, and treat any other key as stale. Scrolling is already caught by the TopY/LeftX check. I only grab when idle, matching the existing guard that skips painting during layout, formatting or locked updates.

The test should put the control on a coloured parent and type enough lines to fill it. It then checks a free pixel shows the parent colour, and that a second paint with no change leaves the surface's cacheKey unchanged. After changing the parent's palette, the free pixel should show the new colour. Typed text should appear dark over the parent, and scrolling to the bottom should change the image while the parent still shows at the top.